A program can carry its Java runtime inside its own executable, but the launcher's runtime search never looks there. Such a program either fails with "no runtime found" or starts on whatever runtime happens to be installed. The carried runtime should be one of the places searched. By default it should come right after the shipped `jre` folder, and users should be able to place it anywhere in `jre_order` under its own letter. When the carried runtime is damaged or cannot be unpacked, and nothing else is found, the user should see a message that names the real cause instead of a generic "runtime not found".

Today the locator walks the letters of `kSourceLetters`, "cbsie" by default here, and `runSource` dispatches each letter to a source. The sources are jvmdll, the shipped `jre` folder, the system's runtimes, IBM's registry record and the environment variables. Each source calls `noteSearched` so that a failed search can list what it tried, and `offerHome` to put forward a candidate. Nothing consults the runtime carried inside the executable, so a program that bundles one ignores it.

I'll add a source under the letter 'r' and put it after 'b' in the default order, giving "cbrsie". The header comment must say the same, and according to it the Linux default becomes "cbresi". That default lives in `platform/java_runtime.h`, which I still need to check. Preparing the carried runtime means unpacking it into a cache, which is costly, so `LocatorState` will remember whether preparation has run and keep the `EmbeddedRuntime` result. `prepareEmbeddedRuntime` receives `platform::executableFile()` and `platform::isElevated()`. Elevation matters because a program running with administrator rights should not run code from a folder that ordinary users could change.

The source maps each status onto the existing reporting. Absent is the common case and adds nothing, since most programs carry no runtime and the failure report should not mention one. Ready notes the unpacked home and offers it like any other home, with no version hint, using `TextView()`. Damaged, CacheFailed, NoAnsiForm and Untrusted each get a `noteSearched` line that explains why that place yielded nothing. A failure here must not stop the search. A runtime found later still starts the program, and that beats refusing to launch.

When the whole search comes up empty, a carried runtime that failed is the more useful thing to report. I'll add `carriedRuntimeFailure`, which returns the message id and fills in a UTF-8 text. Damaged uses `kMessageProgramDamaged`, converted from ANSI through wide characters. CacheFailed uses a new message 17 that names the cache folder and the reason. NoAnsiForm reuses `pathWithoutAnsiFormMessage`. Untrusted returns 0 and falls through to the normal "not found" report, which already carries its search line. The launch step `findRuntimeLibrary` checks this before the skipped-version path and maps each id to a `LaunchResult`, which also gains `RuntimeCacheFailed`. If 'r' is missing from `jre_order`, `carried` keeps its default status. I still need to confirm that this default behaves as "none", so that 0 comes back.

The new includes are `config/messages.h`, `platform/codepage.h`, `platform/process.h` and `runtime/embedded_runtime.h`. Startup should also register an unpack-progress callback, so the slow first unpack prints a line on stderr.

Tests should pin down the default text of message 17 and its formatting. The folder name and the reason must be substituted, and a folder containing printf directives must come out literally. Beyond that, the default source order should include 'r' after 'b'. A Ready runtime should win over later sources. When nothing is found, a Damaged, CacheFailed or NoAnsiForm runtime should produce its own result code and not `RuntimeNotFound`.